Building the palette picture is slow for large bitmaps. Each row, or in the vertical layout each hue row, is drawn pixel by pixel, then read back and written again with its channels exchanged to make the other hue sixths. The dividing rows are then filled with a per-pixel maximum. Tall or wide pictures pay for all of that memory traffic every time they are rebuilt. The build should use the processor's vector units where they exist. It must produce exactly the same bytes as today, padding included, at every size, pastel, direction and gray-strip size.

Today `ramp` is a template over an `Op` and a `Reverse` flag. It walks a fixed-point sum one pixel at a time. `CreateZodudIroHorz` draws the first third of each row this way: m pixels red to yellow, the mirrored sixth recomputed with `swapRG` and reversed, the max pixel at m, and `rotateForward(row[0])` at 2m. It then calls `ChannelPermute` to copy that third, rotated forwards and backwards, into the rest of the row, and finishes with `std::fill` for the gray. `CreateZodudIroVert` draws one lightness line per hue row, then makes five permuted copies of it, some of them from rows already written. A scalar loop then sets rows o, 3o and 5o to the per-byte maximum of their neighbours. Every copy reads back memory that was just written.

My plan is to describe a line as a few straight pieces, each with a start, a per-channel step and a count. A shared routine works that line out once and streams it to several destinations, each with its own channel order. I add vector paths behind it, with a plain loop as the reference. The channel order of each copy comes from applying the exchanges to the channel numbers {0,1,2}. So `order(rotateForward(kChannels))` tells which line channel each output byte shows. This keeps the meaning tied to the existing `swapRG`/`rotateForward` helpers instead of a separate enum. I considered keeping the permuting copies and only vectorising them, but that still reads each row back. I also fill the piece fields in place rather than returning a whole piece. Building it elsewhere and copying it would read it back before its parts are stored.

The horizontal row becomes one line of 2m + 1 pixels, made of four pieces: m pixels of the ramp, the single max pixel, m − 1 pixels of the reversed RG-swapped ramp, and the rotated red. The reversed piece is set up for m pixels so its step matches the old recomputation, and then trimmed to m − 1. The max pixel is computed from `pixelOf` on the neighbouring pieces. This line is written three times: at 0, at 2m rotated forwards, and at 4m + 1 rotated backwards. The first two copies overlap at pixel 2m, where both hold `rotateForward(red)`, so they agree. I should check that m is at least 2 there, probably through `kMinHueSixth`, so the trimmed piece is never empty.

In the vertical layout the first hue is the tricky case. Its six target rows collapse to four (0, 2o, 4o, 6o). The old code read row 4o after it had already been overwritten, so row 6o ends up as swapRB of swapBG of the forward rotation, not as swapRB of the double rotation. The first hue therefore gets its own list of four copies, in which the later writer wins. The dividing rows move to a byte-wise maximum routine. The gray strip and the lightness line become step-0 or two-piece lines.

Both layouts get a shortcut for tall pictures: when the inputs repeat, the row is copied from its neighbour. In the vertical layout this only applies for i > 1, because the rows of hue 0 are placed differently and hue 1 has no ordinary predecessor to copy. The step is 0 when both ends are equal, and the comment on the 32-bit range now bounds start − k × step over the n pixels only. `pixelOf` uses unsigned arithmetic so nothing overflows.

A test should build each picture on the plain path and on every vector path the processor runs, and compare the whole buffers including stride padding. It should cover sizes whose runs end anywhere within a vector, lines longer than one vector pass, a gray strip of 0, several pastels and both directions. It should also restore the chosen path afterwards, so later tests still run on the fastest one.